Hosts are told a reverb tail that can be many times longer than what is actually audible, because it comes from a closed-form bound. Offline bounces keep needless silence, and live hosts keep processing long after the sound has died. The reported tail should match the real time for a 0 dBFS impulse to fall below -100 dBFS: no audible sound cut off, and little extra silence.

Today the VST3 test TailFollowsTheSettings feeds a 4096-frame full-scale square burst. It then checks that the left output peaks above 1e-2 somewhere in the first 4096 + frames/2 frames, and that the left output after the burst plus getTailSamples() is below 1e-4, which is -80 dBFS. The first check's window starts at frame 0 and takes in the burst itself, so only one direction is really checked. A bound many times too long passes easily, so the test cannot show that the tail now tracks the real response. I want the test to use the same definition the engine's measurement uses: a single 0 dBFS impulse on both inputs, with -100 dBFS (1e-5) as the floor.

The buffer becomes frames + 8192, so there is room after the reported tail. Block size stays at 512. The upper check takes the peak of both channels from frames onward and requires it to be below 1e-5. The new lower check requires something above 1e-5 between frames/4 and frames/2. Since the tail is meant to be 1.25 times the measured time, that window lies before the floor is reached, and a grossly long tail would fail there. One edge case: the measurement takes the longest of eight modulation phases, while the test renders one, so the lower window leaves margin. I still need to check that the VST3 processor's getTailSamples asks the core for the measured value on the control thread.